tactl's shell completion for `tactl identify ""` needs to offer the new TLS connection options (CA, client certificate, key, pin, and skipping verification) along with the existing ones. The completion test's expected option list for identify has to include them, so that completion stays accurate and regressions get caught.

The ShellCompletion test has a case for `tactl identify ""` whose expected list is the full set of identify options in alphabetical order: --debug, --help, --json, --no-country, --no-datetime, --no-force, --poll-only, --port, --remote, --stats, --timeout, --x25 and -h. Identify is getting TLS options: --tls-ca, --tls-cert, --tls-insecure, --tls-key and --tls-pin. The completion output is probably built from the command's option definitions, so once those options exist the generated list grows and this expectation no longer matches. I insert the five names in sorted order between --timeout and --x25, since that is where the completer will place them.

The trailing comment saying zsh offers the options instead was attached to the last line of the list. The longer list makes that line too long, so I move the comment onto its own line after the entry. It still belongs to the same case. The test should lock in the exact option set and order. It is also worth checking whether other commands that connect to a device gained the same options and have completion expectations that need the same update.